The XML reader currently accepts U+FFFE and U+FFFF. This happens whether they are written literally in the document or as character references like &#xFFFE; or &#65535;. XML 1.0 does not count either as a character. Documents that contain them should be refused, with a clear message and the line:column of the offending character, just as other malformed input is refused.

Right now vepod_xml_read runs its input checks, such as check_utf8, and the first one that finds something sets message and at. The "placed" flag then records that the input check already knows where the fault is. Well-formed UTF-8 lets EF BF BE and EF BF BF through, so U+FFFE and U+FFFF reach the parser. Separately, vepod_decode_reference rejects only 0 and values above 0x10FFFF. So &#xFFFE; decodes instead of failing.

I'll add one more input check, run only when the earlier checks found nothing. Since the input is already valid UTF-8, only the three-byte sequences EF BF BE and EF BF BF can encode these characters. A memchr for 0xEF keeps the cost near zero for documents without such bytes. I also need to guard against an EF near the end that has fewer than three bytes after it. In vepod_decode_reference, I'll reject 0xFFFE and 0xFFFF next to 0, so references to them fail the way other undeclared references do.

Tests should pin down several things. The hex forms in either case and the decimal form should give the undeclared-reference message. A literal noncharacter should give the new message, placed at the character itself, including inside an attribute on a later line.